The passed-pawn evaluation has two small hot-path inefficiencies worth removing without changing any scores. When the passer context is built, each side's material-balance index is computed separately with the subtraction done twice. In the per-passer loop, whenever any rook is on the board the rook-behind-the-passer check runs a full rook-attack lookup for every passer, even when no rook stands on the file behind it. The wanted result is identical evaluation output with less redundant work per call, since this code runs on every evaluation.

In MakePasserContext the loop over colours computes, for each side, PieceMaterial[colour] minus PieceMaterial[colour ^ 1], adds 6 and clamps to 0..12. That is the same difference twice with the sign flipped. I can take the white lead once and set WHITE to lead + 6 and BLACK to 6 - lead, both clamped the same way. Since 6 - lead is exactly black minus white plus 6, the values do not change, including at the clamp edges. The onlyFlag assignment stays in its own small loop because it really is per colour.

In PassersOf, the rook check is a bool meaning "any rook exists". So for every passer I compute the behind mask (FileAheadWhite for a black passer, FileAheadBlack for a white one) and call RookAttacks(s, occ), even when no rook is on that file. My plan is to keep the union of both sides' rook bitboards as a bitboard. I compute behind before the test and only enter the block when rooks & behind is nonzero. The body then intersects the rook attacks with behind, so it only finds rooks behind the passer. If no rook of either colour is in behind, the body should add nothing. But I need to read the rest of the block to confirm that no term is applied there unconditionally, such as something derived from t or stop alone. If such a term exists, the narrower guard would change scores and I would have to keep the old condition. Narrowing the guard is also cheaper than reordering work inside the block, because it skips the slider lookup entirely in the common case.

Nothing outside these two functions should need to change. To test, the evaluation should give identical results before and after on a set of positions. That set should include rooks on and off the passer's file for both colours, positions with no rooks, and material imbalances large enough to hit both clamp limits.